The error messages produced while reading the POI database never get translated, and neither do the messages shown while saving an OV2 file. When a user runs the app in another language, they still see English text such as "The POI database is too short" or "Block 3 runs past the end of the file". These strings should be collected into the translation files under their proper contexts, so translators can supply them and users see them in their own language. The English wording and the way the messages are built must stay exactly as they are.

Every user-facing message in the POI database reader goes through a small file-local helper called `tr`. It sits in the anonymous namespace and forwards to `QCoreApplication::translate("PoiDat", text)`. At runtime this does the right thing. The problem is extraction. The translation tooling scans source for literal `translate(context, text)` calls and for `tr()` calls inside classes it knows. A free-standing `tr` wrapper whose context lives inside its own body gives the scanner nothing usable. At best it files the strings under the wrong context, and at worst it skips them. Either way the .ts files never hold entries under "PoiDat", so translators cannot supply them and the messages stay in English. The OV2 writer has the same helper with the context "Ov2", so it has the same defect.

I could give the free functions a translation context by putting them in a class declared with Q_DECLARE_TR_FUNCTIONS. That would make `tr` recognisable, but it means reshaping plain functions such as `listPoiDat`, `listPoiDatBytes` and `readPoiDatTable` just to satisfy a tool. The simplest form the scanner always understands is a direct `QCoreApplication::translate("PoiDat", "...")` call with both the context and the text written as literals at the call site. It is more verbose, but it is explicit. I will delete the helper outright instead of keeping it around. Then any call I overlook fails to compile rather than slipping through unextracted.

Behaviour must not change. With no translator installed, `translate` returns the source text, so English users get byte-identical messages. The `.arg(path)`, `.arg(n)` and `.arg(i)` substitutions still chain onto the returned QString, and the placeholders stay inside the literal where translators can see and move them. I keep the context string exactly "PoiDat" so the runtime lookup and the extracted context match. The repeated "The POI database is too short" and "The category table runs past the end of the file" collapse into a single entry each in the .ts file, which is fine. None of the checks change: size below 4, count outside 0..`kMaxOpenCategories`, a negative block size, an end before its start, a block past `size`.

The OV2 writer gets the same treatment under the "Ov2" context. That covers the exceptions thrown as `KorvixError` and the progress texts passed to `SetStatus` and `ShowProgress`. The "Writing [%1,%2,%3,%4]" status keeps its four `.arg` calls. In the icon editor's colour picker, the colour names are plain C strings in a table. Those I mark with QT_TRANSLATE_NOOP under "TIconEdit" so they get extracted without changing the table's type. The spot where each name becomes the combo box text probably also has to call `translate` with that same context, and that still needs a look. I should also check the project for other file-local `tr` wrappers of this kind.

Once every call spells out its context, I will run the translation update and confirm the .ts files gain "PoiDat" and "Ov2" contexts carrying these strings.

For tests, I want to pin down that the English output is unchanged. `listPoiDatBytes` on fewer than 4 bytes should report "The POI database is too short". `readPoiDatTable` with a count of -1 should return "Bad number of categories: -1". A table whose block ends beyond the buffer should name the right block index. `listPoiDat` on a missing path should embed that path in "Can't open %1". It would also be worth a check that the generated translation source lists these messages under the "PoiDat" context.